Rendering a room and running the new LV2 room plug-in should give the same echoes. Today the renderer works out each tap's module settings its own way: it writes the delay as a sample count in text, lets the settings machinery convert it and pick the line length, and hardcodes the choice wordings "Samples", "Input+Tap1" and "Linear". The plug-in sets pin values directly, so the two can drift apart in delay, damping, volume or line length. Both should apply one rule for a tap's pins, so that a rendered room matches what the plug-in plays.

Right now `RealisePattern` builds each tap inside its loop. It computes the damping coefficient with `OnePoleCoefficient` and fixes the choice pins with literal texts. It resolves the settings together with the user's accuracy assignments and asks `IsFractional` for every tap. It then rounds the delay (or keeps it exact), clamps it to at least one sample and appends TIME as a "smp" string. After a second resolve and `ApplyDelayUnits`, `FitMaxDelay` chooses the line, and its entry text is appended as MAX_DELAY. `result.accuracy` is overwritten on every pass, and the realised delay comes from a fresh `ViewEffect`.

The room plug-in cannot go through that path. It drives the module's pins as floats, not through text with unit suffixes followed by a fitting step. So the rule has to be stated in pin terms on the room side, in `er_room::PinsForTap`. That function returns the coefficient, the shown damping and volume, the shown time, the max-delay index and the effective samples. The renderer must then write exactly those values. Otherwise a render and a live plug-in could land on different samples or different lines for the same tap. Keeping the old conversion and also copying it into the plug-in would leave two rules to keep in step, which is the problem I am trying to remove.

I write the shown values with `Full`, so the text parses back to the same float the plug-in would set. This matters most for TIME, whose shown value is picked so that dividing by ten reaches the wanted pin. The choice pins (time mode, routing, volume mode, max delay) are now looked up by value in the module's own list text through a small `ChoiceText` helper, using the room's constants and the index `PinsForTap` picked. If the pin or the entry is missing, it throws `Failure` with `EXIT_MODULE`, matching the existing failure when `ViewEffect` returns nothing. "Time Accuracy" stays the literal "Sample", because the user's accuracy assignments are appended after it and take precedence.

The accuracy is the user's choice and is the same for every tap. So I resolve it once before the loop, derive `fractional` from that, and set `result.accuracy` once. That lookup dereferences `FindSetting` on TIME_ACCURACY, so the module must have that pin; the old code assumed the same thing. The one-sample floor now lives inside `PinsForTap`, through `std::max(1.0, …)`. `realised.samples` becomes the effective delay that `RealisedDelay` reports for the chosen line, rather than the requested count. `realised.realised` still comes from `TapDelayFor` on the resolved view, so any disagreement between the two would show up there.

Beyond this file, the includes need `ListText.h` and `TapPins.h`. The room header's long prose about the pin choices shrinks to a pointer to the shared rule. This function no longer calls `ApplyDelayUnits` or `FitMaxDelay`, so I still need to check whether anything else uses them before deciding whether they stay.

A test should check that each tap's assignment strings match `PinsForTap` for whole and fractional accuracy. It should check that the shown TIME text parses back to a pin whose realised delay equals `tap_pins.samples`, and that this agrees with `realised.realised`. Very short reflections should clamp to one sample. `result.accuracy` should not depend on the number of taps. A module list missing one of the needed entries should produce the `EXIT_MODULE` failure.